When autostart is switched on, the desktop entry file is written, but if that write fails (no rights, full disk) nothing is reported. Autostart then silently does not work. The failure should at least leave a trace so it can be diagnosed.

Today SetAutorun's on branch builds the desktop entry text and, when the executable path is non-empty and EnsureFolder succeeds for the parent folder, calls WriteFileAtomically. It ignores the result, even though that function returns false on failure. The header is also getting [[nodiscard]] on WriteFileAtomically, so every caller that drops the result now draws a compiler warning. This includes this one, the bench catalogue writer, and probably others that still need a look. I only want to record the failure. I will chain the negated write into the existing condition and call Trace with the entry path. That means this file needs the common/Trace.h include.

I am not changing the returned AutostartState here. minimizeEnabled and minimizeChecked are set the same way as before. A failed write does not flip any state field in this change, so it is purely diagnostic. An empty executable or a failed EnsureFolder still skips the write, and neither of those is traced. A test could make the autostart folder unwritable, enable autorun, and check that the trace line naming the entry appears and that the call still returns normally.